A checksum list (a file with many hash lines) can't be opened directly today. When one is handed to the program, the user should get to choose which named file to compute, or check every entry at once. The file chosen from a list should be compared against that list's hash, even if a companion hash file exists. There is also no way to compare a hash pasted from the clipboard against the computed results without writing a file.

Right now DisplayHash reads a companion hash file first. Only when no companion of that type exists does it build fLists from the file name and look for a checksum list beside the file. Nothing remembers which list the user came from. So if I open an entry from a list, a stray companion file would win over the list the user actually picked. I'll add fNamedList to the workbench and pass it when fLists is built. In DisplayHash I'll query the lists once, up front. If the hit comes from the named list, compared by absolute path, it goes first. Otherwise the companion-then-list order stays as it is. ComputeButtonClick has to pass fNamedList as well.

ProcessChecksumList handles a list that is missing, one that can't be read, and one with no valid lines. The last case gets its own message from NoChecksumLinesMessage. It offers each name only once and sends the choice on to OpenListEntry or to the list window. CompareWithClipboard matches the clipboard text against every computed hash of the same length. A match shows as the filed hash and nothing is written. Tests should cover the chooser's offered names, Check All, the named list beating a companion, and clipboard matches.